When nobody is at the screen, for example because it is locked, questions from the engines still sit in the alert dialog. Each either waits forever or times out with the plain time-out answer. The engine can send an away setting: a button and a number of seconds to answer with when nobody is there. That setting is ignored today. The alert program should notice when nobody can see it. It should then answer with the engine's away setting after its seconds, and hold back the ordinary time-out until someone returns.

Today AlertServer queues each completed question with only secondsLeft. CountDown decrements it every tick, and at zero the question gets "answer 2 0 timeout". Nothing knows whether the screen is watched. I'll give the server a ScreenPresence member. From the test, it asks org.freedesktop.ScreenSaver's GetActive on the session bus while watching and emits Changed. I connect Changed to PresenceChanged. I call Watch only while the queue is non-empty, from ShowCurrent, so the bus is not polled when nothing is asked. Each Question gets awaySecondsLeft, where -1 means not counting. It starts only when the engine gave a non-zero awayButton.

The counting starts from whichever comes later: the moment nobody is there, or the question's arrival. So Completed starts a count when presence is already away, and PresenceChanged starts or resets counts for all queued questions. When somebody returns, the count goes back to -1 and the question waits for them again. A count of 0 answers at once. Answers are collected first and sent afterwards, because Answer drops questions from queue_ while I iterate. While away and counting, CountDown leaves secondsLeft untouched. The away answer is "answer <awayButton> 0 away". Presence() exposes the watcher for tests. A test should pin down that a locked screen turns Away on and an unlocked one turns it off. It should also check that nothing is asked when not watching, and that the whole program on a locked screen answers with the away button after its seconds.